The window-fit tests only check geometry numbers, so nobody sees how the windows really look on the small and odd screens they run against. I want a way to optionally capture a picture of the screen with each window the test opens, into a folder I choose, so a person can look at the layouts by eye. Without that folder set, nothing changes and tests stay fast.

Right now expectFits waits briefly, then compares the window's frameGeometry and its visible commands against the screen's availableGeometry. That catches overflow but not ugly or clipped layouts that still fit. I'll add a small photograph helper that expectFits calls after its short wait. It reads a folder from VESTRUM_SHOTS and returns at once if the variable is empty, so ordinary runs are untouched. For real shots it waits longer, 700 ms, because a window manager must frame and paint the window first. It then calls the existing screenshot script in scripts through bash.

The file name starts with the screen variable's value, then the description, and every run of non-word characters becomes an underscore, so names stay usable on disk. The list-kind cases repeat the same window over and over, so only the one ending in "kind 3" is taken as their representative. This is a manual aid, not an assertion; there is nothing new to pin down in a test. I still need to check that the script path resolves from VESTRUM_FIXTURES and that the script writes to the path it is given.